In the main window, the Associate, Help and About buttons do nothing when clicked. Associate should register the running program as the handler for notebook files. Help should open the help document that ships beside the executable. About should show the about box with the product name. Users expect these standard commands to work.

Right now bt_AssociateClick, bt_HelpClick and bt_AboutClick have empty bodies, so the buttons are dead. The file's header comment says unfinished commands close the hover menus and stop. Associate is marked as leaving the menus open, so it should not call ToolsPanelMouseEnter. For Help and About I am wiring the shell work only and not adding that call. The print handler calls it, so whether these two ought to close the menus still needs a look. I would rather keep the shell work out of the form, so each handler hands off to helpers in mainwindow/ShellCommands. AssociateNotebookFiles takes the executable path from QCoreApplication::applicationFilePath(). OpenHelpDocument takes applicationDirPath(), because the help file lives beside the binary. ShowAboutBox takes the form. Passing paths as std::string keeps those helpers free of Qt types at their boundary.

The About behaviour is the piece I can test without touching the system registry or launching a viewer. A viewer test should click bt_About and wait until the about box is the active modal widget. It should then read ProductName, expecting "Kelvo Davurozi Voziro", and check that the box is centred on the form's screen's available geometry within one pixel. Last, it clicks bt_OKAbout and expects result() to be 1. The box is modal, so the test has to answer it from a timer.